The symbol selector dialog's font-button handler, TGetSymbol::FontbuttonClick, begins with a capital letter. The rest of the code base is moving to lower camel case for member functions, so this odd spelling makes the dialog's interface inconsistent. Callers, including the tests, should use the lower-case form.

In TGetSymbol the constructor connects fontButton_'s clicked signal to FontbuttonClick. That handler asks platform::DialogHost for a font, starting from chosen_.toQFont(). Its name is the only member here that starts with a capital, next to chooseFace and fontButtonCaption. I'm renaming it to fontbuttonClick. I keep the lower-case "b" so the change is only the leading letter, and I leave the behaviour alone.

Because this is a plain rename, every reference has to move with it: the declaration in the class header, the connect call, and the definition. The symbol-label tests call d.FontbuttonClick() directly in selectorKeepsUnmappedFace and selectorTakesCharacterAndFont, so those calls change too. The same convention sweep covers sibling dialogs such as TSuperTextProperties and TSuperTextGetSymbol. A missed caller would fail to compile, so no new test is needed; the existing selector tests already exercise this path through the renamed call.